A restore that is killed while it writes its note about the safety copy can leave a directory in ZALOHA with no note pointing at it. The next start then keeps a partial copy that looks whole. After a kill at any point, no unrecorded safety copy should remain.

Today `restoreSet` calls `makeSafetyDir`. That makes ZALOHA and the new `Pred_obnovou_…` directory first, and only then calls `noteReplacement`. A kill between the two leaves a directory that nothing records, so start-up cleanup has no reason to remove it. The note itself is written with `QSaveFile`, whose temporary name and commit the crash harness probably cannot stop on. `discardUnfinished` probably does not recognise that temporary name either. I would rather reverse the order than try to clean up orphans by name pattern. `freeSafetyDir` only picks a name that does not exist yet. The note goes to disk next, and only then is the directory made. If `mkdir` fails, `doneReplacement` withdraws the note and the existing error message follows. The note is then written by a small `filecopy::writeWhole`, which writes a part file, syncs it and renames it over the target. That gives the same kill points as file copies and lets `discardUnfinished` clear a leftover part.

One edge case: a kill after the note but before `mkdir` leaves a note naming a directory that does not exist. I need to check that start-up removal accepts that quietly. The test kills the restore at the first and second steps on `/.velmora-restore.json`. Each time the old data must stay intact and no safety directory may be left behind.